When the table is read by a screen reader, the stock pile is announced once for each of its cards, so "Stock: N cards" is heard many times over. Each pile should be announced once, by its top card, and the cards under it should not be listed.

Today the card namer gives every card whose Location is LocStock the StockName, so each stock card gets the same name. The discard pile already names only its top card through TopDiscard(), but every other discard card falls through to CardAccessibleName, so the cards under it are read out individually. I want both piles to give a name only to the top card and an empty QString to the rest. For discard, TopDiscard() settles it. The stock has no such helper that I know of, so I treat a stock card as the top one when no other visible stock card has a higher ui.Cds ZOrder. That check scans kCardCount cards per call, which is fine at this size. Hidden stock cards are skipped, so a hidden card cannot hide the visible top. If ZOrders are equal, more than one card would count as top, which I should probably check.

An empty name alone is not enough. TableWidget::paintedKeys must also leave out cards whose paintedName is empty, so that nameless cards do not appear as blank accessible items. The existing test should then require exactly one "Stock: N cards" entry instead of at least one, and should still find the discard pile's name.